The tests are tangled. Some check things that belong to another suite, and some check the same behaviour twice. In the settings store tests, a data-driven case about which integer values are accepted when reading doesn't fit the file's focus on how instances see each other's writes. Each behaviour should be pinned in exactly one fitting place, so the suites stay small and failures point to the right cause.

Today `onlyThirtyTwoBitIntegersAreRead` writes a `[win]` section holding `aot=1` plus one `zom` line and asserts what `Store().read("zom", 13)` returns. Its rows cover the smallest and largest 32-bit values, a value one past the largest, trailing garbage like "10x", and a file padded to 1 MiB. It also asserts that `aot` still reads as 1. This sits oddly beside the surrounding tests about rewrites and timestamps. The same tidying is happening in the sampling and window tests, where the POV-Ray caption check moves into a per-format colour-text table keyed by each `COLOR_FORMATS` caption.

I plan to drop this case from the store suite. Before I do, I need to confirm that parsing of integer bounds, quoted values with spaces, rejection of trailing text and large-file reading are still pinned somewhere that suits them. If they are not, these rows should move there rather than vanish, because the fallback to the default on overflow is exactly the kind of edge that regresses silently. The remaining store tests, starting with `anotherInstanceSeesEachWriteAtItsNextRead`, stay as they are, and so does the `XDG_CONFIG_HOME` setup above them.